The option dialog test that checks deleting the selected word sends Alt+D to the dialog to press the delete button. The test should press the real delete button directly, and it should confirm that the button's label is "削除(&D)". That way a change to the button or its label is caught, and the test no longer depends on how shortcuts happen to be delivered.

The test DeleteTakesTheSelectedWordNotTheOneWithTheFocus triggers delete twice with QTest::keyClick(dialog, Qt::Key_D, Qt::AltModifier). The first time, it expects the word count to stay the same and the modal message to be answered. The second time, after a Down key on the list picks a word, it expects the selection to be gone. Whether Alt+D actually reaches the button "Cmd_AfterStr(1)" depends on mnemonic handling, and that probably varies with platform and focus. If the shortcut does nothing, the first check passes anyway, so the test proves less than it claims.

I will look up the button once with find<QPushButton>(dialog, "Cmd_AfterStr(1)"). I will assert its text is "削除(&D)", which keeps the mnemonic covered as a label, and then call click() both times. The whenModalShows handler and the count and selection checks stay the same. A related change elsewhere closes a preview through close() and not reject(). It follows the same idea of driving the real user path.